The test loader builds its file identity by hand from stat fields. If that drifts from how the real loader identifies a file, every printed file looks replaced and never gets deleted. The test should report exactly the identity the production loader would report.

Today CheckingLoader builds a FileIdentity inline from the stat result: device, inode, size, and a nanosecond mtime computed from st_mtim. The production loader probably computes its own identity somewhere else. Nothing ties the two together. If either side changes, for example a different mtime resolution, an added field, or a different cast, the fake image carries an identity that never matches what the deletion step compares against. The file then looks replaced after printing and stays on disk. The test would hide or fake that failure instead of exercising the real path.

I'd rather have one helper, IdentityOf, declared in platform/file_identity.h, that both the real loader and this fake call on a stat struct. That removes the duplicated arithmetic, and the test can no longer drift. The real loader probably needs to switch to the helper too, which still needs a look. A test should check that a file printed through this loader is actually deleted afterwards, and that a file modified between loading and deletion is kept.